The replay benchmark prints only the median ns/op per operation kind and overall, across the rounds. A single median hides how noisy the run was. Two runs can share a median while one of them swings widely between rounds. When comparing builds or machines, I can't tell whether a difference is real or just jitter. I'd like each row to also show the range the rounds covered, the fastest and slowest alongside the median. The header and any rows with no operations should stay readable and aligned.

Today each round records a per-kind figure and an overall figure. `median` sorts a copy of the vector and returns the middle element, and `main` prints that single number in a `%10.1f` column under an "ns/op" header. The "flow:" line also says "(medians)". The sorted vector already has the minimum at the front and the maximum at the back, so the spread costs nothing extra to get.

I'll replace `median` with a helper that sorts once and formats "median [min-max]" into a string with snprintf. Its return type changes to std::string. Returning three doubles and formatting at each call site would repeat the same format twice, once in the per-kind loop and once for overall, and both would need changing if it ever changes. I'd rather keep that formatting in one place. The median is padded to `%8.1f` so the first number still lines up. The bracketed part is variable width and goes at the end of the row, so ragged tails don't matter. A 64-byte buffer is ample for three one-decimal doubles.

Other lines have to change with it. The header becomes "ns/op median [min-max]", with two spaces after the count column. The "-" row for kinds with no operations is printed with `%8s` so its dash sits under the median. The "(medians)" note comes out of the flow line, and the top-of-file comment is updated to describe the median plus the min-max. The helper is only called for kinds with nonzero counts and for `overall`, and rounds is at least one, so presumably the vectors are never empty. That is worth confirming, since front() and back() on an empty vector would be undefined. A quick check should run with one round, where all three numbers match, and with several rounds, confirming min ≤ median ≤ max and that the columns align.